When an export or import of takes fails, the message box shows only a short sentence, and the file involved and the reason are tucked into a separate details area. Nothing is written to the information box. A user cannot see which file failed, and afterward nothing in the window records that it failed. An export stopped with Abort also reports plain "created.", as if it had finished. The file and the reason should appear in the visible message and also as a closing line in the information box. An aborted export should say its file holds only what was written before Abort.

Today RunExport and RunImport pass a failed result to dialogs_.MessageBox as two pieces. The message goes in the main text and the reason in the details. The import path appends the "Keep samples as they are" hint to the reason with a semicolon. ExportSongTakes does the same with kMsgCannotWrite and the failure's Describe(). The path of the file concerned never reaches the visible text, and the info box gets nothing. RunExport also ignores result->aborted, so an aborted export reads "name created.". RunImport has two separate branches, one for empty takePaths and one for aborted, and they print different lines.

I want one ReportFailure helper that every failure path calls. It takes a label ("Export failed" / "Import failed"), the Status, and an optional hint. The message box gets the sentence, then a newline, then the file path, a colon and the reason. If there is no reason, only the path goes after the newline. The hint, if any, goes on its own line. The info box gets "label: path: reason". For the song-takes export the failure's message names the file, so I build a Status with kMsgCannotWrite and attach that as the path. I could instead keep patching strings at each call site, but that repeats the formatting and is how the three sites drifted apart. I also merge the two import stop branches into one and print kMsgImportCanceled for both. ExportSongTakes needs a line for a cancel too.

The tests need updating. For the abort case, the last info line should end "created, with what was written before Abort." For an export failure, the file is the take file when the take is gone, otherwise the output path. For an import failure, the file is the 00-00.aud target for the card-write case, otherwise the source. Each test should check both the single combined message and the last info line. The formats and drag-drop tests change to the combined form too, and the backup tests change their expected info lines.